The headers in this codebase don't follow one indentation style. Some class bodies use two-space members with access specifiers indented by one space, while the rest of the project uses four-space indentation with `public:` and `private:` flush against the class's left edge. This header has the string-list classes and the variant-to-text helper, and it still uses the old style. That makes it harder to read next to its neighbours and creates noisy diffs whenever someone touches it with a formatter. Bring it in line with the project's four-space layout without changing any behaviour.

Right now this header indents the bodies of TStringListExt and TGlobalStringList by two spaces, with `public:` and `private:` set in by one space. The VariantToText template for std::variant uses two-space steps for its body, the visiting lambda and the if constexpr chain. The headers that go with it use the same old style: the one declaring TObject and TStringList, the one with ECorbaError and the user-info classes, and the one with TIniFile. They are all being moved to four-space indentation with flush access specifiers. If I leave this file alone, it becomes the one outlier and the next formatter run will rewrite it anyway. So it belongs in the same pass.

The cause is plain inconsistency: an older layout was never updated. Nothing is broken at runtime. The goal is only visual uniformity and quieter future diffs. I am choosing a straight reindent over a broader cleanup, such as rewording comments or reordering the members of TGlobalStringList. Mixing real edits into a whitespace-only change would make review harder and could hide a behaviour change. Every declaration, override, comment and signature stays exactly as it is: ClassName, GetPrimaryValue, SortByValue, the locked overrides, Lock() and the mutable recursive_mutex lock_.

The one place where reflowing could plausibly matter is the VariantToText template. Its lambda uses `requires { VariantToText(x); }` inside if constexpr, and the std::monostate branch returns an empty string. I only deepen the indentation. The braces, the branch order and the fallback that returns an empty string for types without an overload stay the same, so overload resolution and which alternatives yield text are unaffected. The trailing `v);` argument to std::visit just moves to the new continuation indent.

The other headers need the same treatment. Some of that work goes a bit beyond pure indentation. In the TStringList header, the one-line ObjectAs template body is split over several lines. In the user-info header, the ParseServerUsersInfo declaration is rewrapped to fit the line width. In the header that declares ExtractFileExt, a trailing comment's spacing is adjusted. Those are formatter decisions, and I'll let them land there. This file itself has no long lines that need rewrapping. The project's formatter configuration probably has to reflect four-space indent and flush access modifiers so the style sticks, and that still needs a look. The matching .cpp files may also need the same reindent for consistency, but they are not required for correctness.

For testing, there is nothing new to pin down behaviourally. The existing tests should build and pass unchanged. Their value here is in confirming that TGlobalStringList's locking overrides and the VariantToText dispatch behave identically. A useful check is that a whitespace-insensitive comparison of the header before and after shows no difference. Running the formatter over the file again should also produce no further edits.